During a long scan merge, the writer connection sometimes writes the write-ahead log back into the index file inside the commit of a merge step. That commit waits for the disk, and the user's own writes queue behind it. The log should be written back between steps, away from the writer's jobs, so user writes stay responsive.

Today the database header exposes db(), run() and exec(), but nothing about the log's length. The log is written back by SQLite's own wal_autocheckpoint, set to 4000 pages, which runs inside whichever commit crosses that bound. Nothing outside can tell how long the log has grown, so the scan loop cannot decide to write it back itself. I want the connection to keep the log's page count after each of its commits in an atomic, readable from any thread with relaxed ordering. To get that count I install my own sqlite3_wal_hook, which replaces the autocheckpoint. My hook stores the count and, at the same 4000 bound, does a passive checkpoint, the same as SQLite's hook would do. I expose the bound as a constant so the merge can ask for a write-back at half of it, leaving room for other writers.

The write-back itself runs from a separate connection, and the index needs its path for that. A reader's snapshot can keep the log from being written back whole. Tests should pin down three things. First, the log grows to the bound and no further. Second, after a complete write-back the next commit starts the log afresh. Third, a held snapshot makes the aside write-back report failure, and a missing or empty file is left as it is.